The main window does not cope well with small screens or unusual desktop themes. On a low-resolution display the register rows get squashed instead of keeping the room their texts need. Long hints in the status bar run out of the window. A long message in the error-code field shows its end, or is cut off, and cannot be read in full anywhere. The grey explanatory labels use a fixed colour that can be unreadable on dark palettes. The window should stay usable and legible on small screens and on any palette.

Right now BuildWindow puts the central widget straight into setCentralWidget. When the screen is smaller than the layout wants, Qt shrinks everything to fit, and the register rows get crushed. I want them to keep their natural size and let the window scroll instead. So I wrap central in a QScrollArea with widgetResizable set to true, which still lets the content grow when there is room. I give it no frame so it looks as before, and name it "ScrollRegisters" so a test can find it. A fixed minimum window size would be the other way to do it, but the window could then end up larger than the screen.

The status bar label is a plain QLabel, so long hint text makes it too wide or gets clipped. Turning on word wrap on a QLabel inside a status bar is known to fight with the layout's height handling. That is presumably why the project has a WrapLabel header, and I'll use it for Label_StatusBar. I still need to check that WrapLabel takes a (text, parent) constructor and works as a drop-in for the QLabel pointer type of that member. The same goes for SetStatusField. After setText the QLineEdit EditErrorCode may be scrolled to its end, so I reset the cursor to position 0 to show the start. I also put the whole text in the tool tip so nothing is lost.

Grey hardcodes "color: grey" through a stylesheet. That ignores the palette and can clash on dark themes. Elsewhere the project is moving to DimTextOn and ErrorTextOn, which pick a colour from the widget's Window colour. So Grey should set WindowText from DimTextOn(p.color(QPalette::Window)) instead. DimTextOn probably comes from ValueEntry.h, which this file already includes. I'll confirm that.

Tests should pin down a few things. The central widget should be the scroll area holding the old content. Label_StatusBar should wrap long text and not widen the window. After a long SetStatusField, cursorPosition should be 0 and toolTip should equal the full text. Grey labels should carry no stylesheet, and their text colour should differ from the background under both light and dark palettes.